The "Tell this URL to your friends:" drop-down on the main window is a fixed, narrow box. Its entries, a URL followed by a note such as "(local URL)", get cut off both in the closed box and in the open list, so users may not see the address they are meant to share. Copying is also awkward: there is no way to get just the URL without the note. Every entry should be readable in full, and copying should give the bare URL. The sent and received counters should also offer the exact byte count on hover when the label shows a shortened figure.

Today `urlList_` is a plain QComboBox placed at 262,103 with a width of 195. `ShowAddressList` blocks its signals, clears it, adds each string from `state_.AddressEntries()` as display text only, and sets the current index from `SelectedAddress()`, or -1 when there is none. The popup takes the box's width, and the closed box draws its text right-clipped. An entry like a LAN address with a port and a "(local URL)" note easily runs past 195 pixels. Nothing stores the URL apart from the text, so copying it would mean editing the note out by hand.

I plan to subclass QComboBox as `UrlListBox` and move the filling logic into a `SetEntries` method. Each item gets the full entry as its text and tooltip, plus the bare URL in `Qt::UserRole`, taken from `UrlOfEntry`. I still need to check that this helper splits every entry form correctly, including the "Check my Internet IP address ..." one. While filling, I measure the widest entry with the view's font metrics. I then give the view a minimum width of that amount plus its frames, about 24 pixels for item margins and the scroll bar extent, and never less than the box's own width.

I considered `setSizeAdjustPolicy(AdjustToContents)`, but it would grow the box itself and break the fixed skinned layout. An editable combo with a line edit would let users scroll the text, but it would also let them type into it. Widening only the popup keeps the window looking the same.

For the closed box, I repaint it myself in `paintEvent`. It draws the complex control, then the label with text from `ShownText`, which works out the edit-field rect through `subControlRect`. If the URL plus " …" fits, I elide on the right, so the note is what gets shortened. Otherwise I elide in the middle, so both ends of the entry stay visible. The box's tooltip always holds the whole current entry. It is updated from `currentIndexChanged`. Because `SetEntries` fills the list under a QSignalBlocker, I also call `ShowCurrentTip` directly at the end of filling, or the tooltip would be stale after a refill.

Copying works through Ctrl+C, matched with `QKeySequence::Copy` and accepted before the base handler so nothing else reacts, and through a context menu with a "Copy URL" action. Both put only `CurrentUrl()` on the clipboard. With no selection, `CurrentUrl` returns an empty string, copying does nothing, the menu isn't shown, and the tooltip is empty. `MainWindow` changes its member and its `UrlList()` accessor to the new type, and the header needs the class declaration. Separately, since the counter labels may now show a rounded figure such as "100 MB", `CounterTick` sets each label's tooltip to `SentBytesText()` / `ReceivedBytesText()`. I need to confirm that the state exposes those and that they give the exact count.

Tests should check several things. Every item's text advance is no more than the view's minimum width, and each item's tooltip role equals its text. `ShownText()` starts with the whole selected URL, and the box's tooltip is the full entry and follows a change of index. Ctrl+C and `CopyCurrentUrl` put just the URL on the clipboard without changing the selection. Existing tests that index into the list need updating to whatever entries and order the state now produces.